The canonical-form scratch in SSMWork is a loose set of generically named fields: resid, tmp_k, tmp_kk1, gesvd_work and gesvd_lwork. The state-variable output and the model-file finiteness check also write H x rows into resid. Nothing says which buffer belongs to whom, or what each one holds. I want the canonical form's scratch grouped on its own and named for its contents, with the H x buffer kept apart.

Right now SSMWork holds resid (p), tmp_k (k), tmp_kk1 (k×k) and gesvd_work, plus gesvd_lwork. A comment explains that inside canonical.cpp resid holds the square roots of R, and that the state files reuse it for H x. SSMResult_calc_D_L passes these into SSM_constrain and SSM_calc_module. Kalman_apply_output, Kalman_apply_output_each and check_states_finite write H x into resid. Two unrelated users share one array under a name that fits neither, and the comment is the only thing keeping that straight.

I will move the five canonical fields into their own struct, embedded in SSMWork as canonical. The fields get the names of what they hold: sqrt_R, S, Vt, gesvd_work and gesvd_lwork. I will give the H x projection its own p-length array, Hx, rather than keep sharing. That costs p doubles but makes the two uses independent. I am not making it a pointer to a separate allocation, because embedding keeps SSMWork_new's single ownership.

SSMWork_new needs to fill the new fields, keeping the same gesvd size rule, and allocate Hx. Whatever frees the work also needs a look so that Hx and the renamed fields are released. The Records test should read canonical.gesvd_lwork.